The SisOCP and SisADI pages can only generate their files. A clerk has no way to check the year's data for problems beforehand. Add a "Verificar" action to each page that lists the pendencies found in the database, so problems surface before generation.

MainWindowServices is the bundle the main window gets for work that touches the window's connection. Today it carries the SisOCP and SisADI service factories, the Annex I runner and the quit request. It has nothing for the pre-flight checks. The new command classes for SisOCP and SisADI have no widgets and take a Runner, a std::function from the parameters to a Pendencias list. The window needs that runner from somewhere. So I add verificarSisOCP and verificarSisADI of those Runner types to the struct and include both command headers. I don't pass the database to the commands directly. That keeps them usable by the batch tool and testable with a fake runner.

makeDatabaseServices fills the two fields by calling the Verificar function of VerificacaoSisOCP and VerificacaoSisADI on conexao->database(). The window's click handlers pass them on. The edge case is a runner left empty: each command throws an Exception saying the check is unavailable. Tests should pin down that exception, the refusals when no semester or no year can be taken, and that the parameters reach the runner.